Reading NMEA depth and position sentences with the formatted scanner is too lenient. Like the C library, it takes a number's leading part, so a damaged field such as "12.3.4" or "7x25" yields 12.3 or 7 as a real value. It also stops at an empty field that the pattern only skips, so echosounder sentences like "$SDDBT,,f,12.34,M,,F" give nothing. The sounding code needs the whole value or nothing. It also needs to tell a sentence with no value apart from a damaged one, so it can report each correctly.

Today `scan` behaves like sscanf. A %lf or %d reads as far as the number runs and then stops. Nothing checks what follows it, so trailing garbage in a field is silently dropped. A %*lf on an empty field also fails, because the number read finds nothing, and the scan breaks there. The sounding road already works around this with its own comma-counting field reader. Sounder sentences, though, go through `scanDoubles`, and a plain pattern scan is much handier there. So I want the strictness to be opt-in on the scanner. I'll add a rule struct with two independent switches and an overload of `scan`. The old two-argument form forwards with a default rule, so other callers keep today's behaviour. `scanDoubles` gains defaulted parameters.

"Whole" means the number ends where the input ends, at a control character or blank, at ",", ";" or "*", or at the literal the pattern writes next. It also counts when an explicit width stopped the read. An empty skipped field is passed over only when it is closed by "," and the pattern's next character is ",". An empty assigning field sets an optional out-flag, so the caller can count "no value" apart from "damaged". Tests should pin down "1x.34" and "12.3.4" as no match, the DBT example with empty skipped fields, a width-limited read, and the flag staying false on a damaged field.